Several fuzz targets each load the raw fuzzer input into a MemStream and rewind it by hand. This record-file fuzzer also keeps its own private helper that reads a stream back into bytes, which copies one already sitting privately in the shared fuzz support code. The harnesses should share one way to fill a stream and one way to read its contents, so they stay consistent and small.

Right now this fuzzer writes the input into a MemStream and calls SeekToBegin itself, just as the BMP, body-name, tile and base-file fuzzers do. For the round-trip check it uses a local Bytes helper in an anonymous namespace, and that helper returns a std::vector<char>. The shared fuzz source has an almost identical Bytes, also hidden in an anonymous namespace, which returns a std::string and rewinds the stream again after reading. I'm moving that one out of its anonymous namespace and declaring it in the fuzz header, along with a Fill that writes the input and rewinds. The header then needs a forward declaration of MemStream. That lets me drop the local helper and the <vector> include here.

The output changes a little: the stream is now left at its beginning, and the bytes come back as a string rather than a vector. The equality check between first and second only compares contents, so it is unaffected. After Bytes reads first and second, nothing in the check reads them again, so the final stream position doesn't matter there. The cast to uint32_t stays the same as before. The other harnesses switch to Fill. A fuzz run should still read, write and compare records without reporting failures.